The main driver still carries the reference job (`run_driver_reference`). That job loads the CSVs through the matrix library's internal reference loader and writes them with its reference CSV writer. The matrix library is about to hide every symbol except its public C declarations, so the production driver should no longer depend on those internals.

The reference job must stay usable where it is needed, most likely for comparisons. It has to behave exactly as it does today: the same "m=" line, the same error messages, the same temporary-file replacement of the output, and the same exit codes. The shared pieces must not be duplicated.

Today one translation unit holds both jobs. `run_driver` reads the inputs with the line source and writes through `write_model_csv`. `run_driver_reference` goes through `run_reference_job`, which does several things in order:
- calls `detail::load_text_reference` for the response and phases files, resetting errno before each call;
- reports `errno_reason()` if a load fails;
- takes m from `matrix_cols` of the response;
- rejects phases with fewer than m rows, using the `too_few_phases` message;
- builds the model with `matrix_alloc` and `fill_model`, then emits it with `detail::write_csv_reference`.

Both jobs finish in the same `write_output` template, which prints "m=%d", flushes, and writes through a temporary file renamed over the target. `run_driver_reference` also catches `std::bad_alloc` and reports ENOMEM against the phases path. Because of this job, the file includes `matrix_reference.h`, `model.h` and `owners.hpp`.

The problem is linkage. The matrix header is gaining a default-visibility push around its C declarations, which implies the library now builds with hidden visibility. The reference loader and writer live in a C++ `detail` namespace, so they are probably not exported any more. Any code that calls them has to be built where they are reachable. The production driver should not be that place. So I am taking the reference job out of this file entirely, along with its includes. It can then live in a separate unit that links the internals directly.

The moved job still needs `report`, `errno_reason`, `too_few_phases` and `write_output`. Copying them would let the messages and the temporary-file handling drift apart, and the whole point of the reference job is to match the real one. So I am moving them from the anonymous namespace into `respmat::detail`, declared in a small shared header. `write_output` is currently a template, and moving its body into a header would expose the temp-file logic to every includer. Instead I am giving it a `const std::function<bool(std::FILE *)> &` parameter and keeping the definition here. The type erasure costs one indirect call per job, which is nothing next to file I/O. `read_inputs`, `open_input` and `Inputs` stay private in a reopened anonymous namespace. Using-declarations let the existing unqualified calls keep working.

Behaviour of `run_driver` must not change. Its lambda captures `inputs` by reference and returns true. That is fine because `write_output` calls it synchronously. The "return false" path from the model writer, used by the reference job when `matrix_alloc` fails, must still map to a failed write inside `write_output`; that logic is untouched. `OwnedFile` is still used by `open_input`, so I need to check that it stays reachable once `owners.hpp` is no longer included here. Probably it comes through the line source header or the new header.

Elsewhere, the new header has to declare the four helpers. `run_driver_reference` and its `bad_alloc` wrapper have to be recreated in their new home with the same ENOMEM reporting. Its declaration and any build target listing sources need a look, and so does the linking of the matrix internals into whichever binary or test owns the reference job.

Tests should pin down the following:
- both jobs produce byte-identical output files and identical stdout "m=" lines for valid inputs;
- identical stderr text and `kExitBadInput` for a missing response file, a missing phases file, and phases with too few rows;
- the target is only replaced when the write succeeds;
- the production driver links without any matrix-library symbol outside the exported C declarations.